The DC thread object exposes its state as public data members, and the block-group code that reads a thread's stream reaches straight into them: member list, thread size, compressed stream, frame count and interleave flag. Any code can read or overwrite these fields, so it is hard to tell who changes what and when. We want every user of a DC thread, including the group's size and data getters, the collection helpers, the stream rules and the tests, to go through the thread's interface. Behaviour, results and error reports must stay exactly as they are.

In this file, `thread_2d_engines` walks `thread.m_Members.blocks()` to gather the 2D engines. `get_thread_size` returns `m_ThreadSize`. `get_thread_data` has two paths. With `m_Compress` set, it checks `dc.m_Deflate.data()` for null and compares the requested size against both `m_ThreadSize` and `m_Deflate.readable()` before copying. Without compression, it reads `m_Members.blocks()`, `m_DcThreadFrames` and `m_InterleaveEn` to build the slot group and the `DC_SLOT_PLAN`, then loops over the frames. All of these except `m_Compress`, which is the group's own field, are plain reads of public fields on `ORBEX_DC_THREAD`.

The trouble is that those same fields are written freely elsewhere. The collection helpers assign the interleave flag when an odd sector count turns interleaving off, set the paired-2D flag when placing columns, and flip sector flags. The ERAM stream rules overwrite the compression channel and frame type. With public fields, none of these writes can be found or guarded in one place. I want the thread to own its state and hand it out through named accessors, with separate setters for the few things other code really does change. This file only reads, so here it is a mechanical swap. Each field read becomes the matching getter: the member list, thread size, deflate stream, frame count and interleave flag.

I could leave the readers alone and only wrap the writers. But a half-encapsulated class still lets anyone read or take a reference to a field and change it later. It also keeps the field names as part of the interface, so I would be paying the cost without getting the benefit. Converting every user in the same step lets the fields become private, so the compiler finds every remaining access. The member list and the deflate stream are returned as objects that callers call methods on, such as `blocks()`, `data()`, `readable()` and `set_sector_flag`. Because of that, the member-list accessor probably needs both a const and a non-const form. The collection helper that flags a sector holds a non-const thread, and so does the test that sets a flag before collecting.

Edge cases stay as they are because the expressions keep their meaning. The `size == 0` early return, the null-stream zero fill and report, and the two size bounds are untouched. The `n == 0 || frames == 0` early return is also untouched. The interleave comparison keeps its `!= 0` test against whatever integer type the getter returns. The getters must return the same types as the old fields, or the `%u` format arguments and the `uint64_t` loop bound could change silently. The requirement text "size <= dc.m_CompCapacity" still names an old field. I leave the message alone so that reports stay byte-for-byte the same, and treat rewording it as a separate matter.

Beyond this file, the check for whole slot groups, the column-placement and threshold helpers, and the PR-bitmap and ERAM rules in the stream code all need the same conversion, with setters where they assign. The `ORBEX_DC_THREAD` header itself needs the accessors added and the fields made private. Any other user I have not yet converted will show up as a compile error. After that I still need to look for friend access or reflection-style tests that touched the fields directly.

The tests that inspected the fields move to the getters. That covers the sector-placement rules, host blocks, members-must-be-processed, the odd ERAM thread, and sizes, frames and thread state. Their expected values must not change. That is the real check: thread sizes, frame counts, interleave and paired flags, block order and sector flags all come out identical. The odd-ERAM test still checks that interleaving is off and that `get_thread_data` returns every frame.